HD Photo (JPEG XR) files carry EXIF, GPS, XMP and text tags in their TIFF-style container, but reading one gives none of it back. Asking for a thumbnail does not give a small picture either. There is also no way to put a camera's EXIF block into an HD Photo file we write. Reading should fill the usual EXIF and XMP parameters unless metadata is turned off. A thumbnail request should give the stream's 1/16 resolution, matching JxrDecApp. Merged camera EXIF should show in exiftool the same as in the camera file, and the pixels must not change. Without this, metadata is lost when converting.

Today the HD Photo tests compare our decodes with JxrDecApp through `ReferenceDecodes`. That helper writes a list file and runs jxr_reference.py with the list and the temp directory, and nothing else. There is no way to ask the reference tool for a reduced decode. To check the thumbnail path against JxrDecApp's own 1/16 output, I need to pass "-T 4". I will give `ReferenceDecodes` an `Options` string that defaults to empty, so existing callers behave as before, and export it as `JXR_OPTIONS` in front of the python command. The script probably needs to learn to read that variable, which still needs a look. The value sits inside single quotes, so options must not contain a quote. That is fine for fixed test strings.

The reader side works like this. The container is a TIFF directory, so the natural move is to reuse the TIFF reader in parameters-only mode with offsets from the file start. I will not write a second tag parser. The test `MetadataOfTheContainer` pins down the metadata.jxr corpus file with the values exiftool shows: description, make, model, software, date, artist, copyright, XPTitle, and an XMP packet that contains "A1234". It also pins the frame's own values over whatever the TIFF reader infers: Width and Height 256, ImageCount 2, and DPI 299 by 150. `EXIF_Bitmap` must stay empty, because a TIFF-reader preview must not leak in as an EXIF thumbnail. With `GetMetaData` false, Make must be empty and XMP absent.

For `ThumbnailIsTheSixteenthResolution` I use five files: rgb8, gray8, bgra8, Mono and CMYK8888. The thumbnail must be `(W+15)/16` by `(H+15)/16` of the full decode. `OriginalWidth` must still report the full width. The pixels must equal JxrDecApp's -T 4 output with zero tolerance. The CMYK file would go through a colour profile and never match exactly, so I switch `UseCMYKProfile` off under a `TSettingGuard`.

The merge test needs a source of real EXIF blocks. `ExifBlockOf` walks JPEG markers from offset 2 while the byte is 0xFF. It takes the first APP1 whose length is at least 8, fits in the file and starts with "Exif\0\0", and returns everything after that six-byte header. A file without one gives an empty block, and the test asserts that it is not empty. I take one little-endian camera (DSCN0010) and one big-endian (Fujifilm E500) so both byte orders of block get merged.

For the comparison I chose exiftool over our own TIFF reader. An independent tool shows whether the rewritten offsets really hold. `ExiftoolTags` parses the "-G1 -s -n -m" output into group:tag keys. I compare only ExifIFD, GPS and a fixed list of IFD0 tags, because the container keeps its own IFD0 entries and only the merged ones should appear. I skip MakerNote tags, whose internal offsets cannot survive a move, and ThumbnailOffset. More than 20 tags must match, and IFD0:Make must be present exactly once.

Finally, the merge must not disturb the image stream. I decode the plain and merged files with JxrDecApp to BMP and require identical bytes. The new tests use std::map and `MergeHDPExif`, so the file needs `<map>` and the hdphoto_metadata header.